Each sheet currently picks its own "how to reopen" tip when it is hidden, and the Kanji dictionary sheet does this inside its visibility override. The main window should own the choice of hide tips for all sheets, with every sheet reporting a hide the same way.

Today KanjiDictionarySheet::setVisible compares the requested visibility with isVisible(). On any real change it shows a tip: KanjiDictionaryUses when showing, ReopenKanjiDictionary when hiding. It then calls sheetVisibilityChanged. The settings, naming and judgement sheets each make their own hide-tip call and then report the change. The simple judgement sheet also falls back to SimpleJudgementShowsByItself. I want one host call, sheetHidden(SheetId), so the main window decides which tips follow a hide. Probably it will also record the visibility change itself.

For the Kanji sheet, setVisible should only handle the showing case: the uses tip plus sheetVisibilityChanged. The hide report goes in showSheet(bool), which notes whether the sheet was visible before hiding and then calls sheetHidden. Keeping the hide report out of setVisible matters because QDialog calls setVisible for every hide, not just the user's. I still need to check that the close button and Esc reach showSheet(false). The test should pin three things. The tips are only KanjiDictionaryUses, once per show. Each close or Esc records one KanjiDictionary entry in hiddenSheets. The visibility-change count stays at four.